The serial functions are kept in a cache, and the module loader keeps a generation counter in its public header only so that this cache notices when a test moves a module. The serial code should simply look its functions up each time, and that counter should go.

Today serialApi keeps a static complete flag and compares a remembered generation with moduleGeneration(). When both match and the flag is set it returns the kept table; otherwise it runs the six take() look-ups again. setModuleCandidatesForTests bumps that generation, which is the only reason the counter exists, and it puts test-only plumbing into the loader's interface. The loader already keeps a loaded module, so each look-up is probably just a name found in a library already held. Rather than improve the invalidation, I will drop the cache. Every call does the six look-ups, stopping at the first that fails. On full success it stores the result in table() and returns its address. On any failure it returns null with `why` set and leaves table() as it was. Callers keep the same contract.

Once nothing reads moduleGeneration(), I remove it from the header and the source, along with the generation field and the increment. I also update the header comment. The Modules test loses its generation assertions and keeps checking that a moved module fails with the directory named in `why`. One thing needs care: table() is rewritten on every successful call, so I still need to look at whether serialApi is reached from more than one thread. A test should pin down that the serial functions fail while the module points elsewhere and are found again once the usual places are restored.